The info report predicts whether the updater would stop and which line it would print. The update run decides the same thing separately, with its own fixed error strings and its own step order. The two can drift, so the report may promise an update the run refuses, or quote a different line. The failure lines also never say why a step failed, such as a missing permission or no bridge. The run and the report should share one decision and one wording per failed step and cause. The image transfer should also stop printing to the console itself.

Today RunUpdate() works through its own checks. It reads the variant latch and fails with kLatchErrorLine when the value is negative. It loads the image and fails with ImageRefusalMessage(loaded). It enters the bootloader and fails with a hard-coded "Could not enter the bootload mode" line, then prints "Updating to FW version 1.%u" from the version byte. TransferImage writes progress and its own SetBlockIndex-style errors straight to stdout and stderr. Exiting the bootloader fails with another hard-coded line. Meanwhile the verdict code keeps a second copy of the same ladder (open, configure, board, latch, image) built on the same stop-line constants. That duplication is the cause of the problem. Neither copy carries the cause of a failure, only a fixed sentence.

My plan is one preflight that takes a record of what has been read from a unit and returns either a stop, holding the step, the cause and the line, or an update plan. The survey fills that record from what it found on each bridge. The run fills the same record as it goes. RunUpdate therefore takes the reading by reference, with the earlier steps presumably already recorded by the caller. It then adds the latch and later the image, and asks preflight again after each. A reading whose next step has not been tried yet gives back a plain plan, which should not be a Stop, so the run carries on. Calling preflight twice is deliberate. It keeps the run's order of board access the same, with the latch before the image load and the image load before the bootloader, instead of gathering everything first.

I could keep the run's own if-chain and only share the strings. But the order of the checks can drift as well, and sharing the strings alone would leave that. Steps that happen only during the run, such as entering and leaving the bootloader, are not preflight steps. For those I still want the shared per-step, per-cause line, so the run asks for it directly with the step and a cause. Entering the bootloader takes the bridge's last cause. Leaving it uses the cause ExitBootloader now returns. The version text now comes from the plan's toFirmware, built as "1." plus the byte, so the printed versions read as they did before.

TransferImage gets an events object. The updater's implementation prints the progress line for each block and the failure line for a failed step. Transfer code no longer includes the progress header or stdio. The comment about the bridge being closed after a failed write still applies to the exit step. Callers of RunUpdate and ReadOpenBridge need a look so the reading they pass records open, configure and board the same way the survey does.

Tests should pin these down: preflight stops at the first failed step in order, and an untried step does not stop; a bad image maps to the LoadImage line for its result; the verdict with no bridge matches the run's stop at open; a good reading gives toFirmware "1.N", the blocks and the pauses; and the transfer raises one BlockSent per block, plus StepFailed with the right step on a failure.